The show-check palette reads whatever document the global shared manager considers open, and it asks for project settings through an app-wide notification. With several documents open in separate windows, that global view can point at the wrong project. The palette's "open" state, its navigation to a finding's screen or component, and its request for project settings should all follow the document the check runner is actually checking. The project-settings request should go to that document's own window, not out as a broadcast.

Right now refreshState decides whether a document is open by calling SharedDocumentManager::shared().isDocumentOpen(). goTo looks up screens and components through that same singleton. For findings that belong to the project itself, it posts NotificationName::showProjectSettings with an atPasswordKey flag through NotificationCenter::defaultCenter(). Meanwhile the runner is moving to a per-document DocumentSession. It gets its session through setSession, takes it from ActiveSession, and emits sessionChanged. After that move, the palette and the runner could disagree about which document is current. The palette should ask runner_.session() instead.

refreshState treats a null session as "no document open". goTo returns early when there is no session, because a finding without a session behind it has nowhere to navigate. Project-level findings call the session's requestProjectSettings and still pass whether the rule is "deploy-password". The session's owner can then open its own window's settings and skip the global broadcast. I keep the local name `manager` for the session reference, so the rest of goTo reads as before, since DocumentSession offers findScreen the same way. The palette also has to connect to ShowCheckRunner::sessionChanged and call refreshState there. Otherwise switching windows, or closing the last document, would leave the "open" state stale until the findings change. The includes for notification names, the shared manager and the notification center go away.

A test should give the runner a session and then clear it, and check that the palette's state follows each time. It should also pin down that activating a deploy-password finding asks that session for project settings with the password flag set. Activating any finding while no session is set should do nothing.